Template and service icons are decoded by Qt's readers inside the program itself. A hostile or broken icon file can then misbehave in the main process. Icon reading should go through the same isolated, limited picture reading that the program uses for other outside pictures, so a bad icon ends as a refusal rather than trouble.

Right now readIcon calls PictureFile::read(path, kLargestIcon) in-process. It then scales anything still larger than kLargestIcon down with KeepAspectRatio, and expandedTo(1,1) guards against a zero dimension. The thumbnail loader and the image view are moving to PictureReader::readFile. That function runs the decode in a separate reader process under a time limit and a data limit that follows the header. Icons are outside pictures too, so they belong on the same path. PictureReader::readFile takes the same path and fitInto arguments and also returns a QImage, so I keep the scaling step unchanged, and a null image still comes back on failure. I don't need the optional reason here.

The include changes from app/PictureFile.h to io/picture/PictureReader.h. If readIcon runs on the window's thread, the read goes through whatever wait has been installed with setWait. A test should check that an oversized icon still comes back within kLargestIcon and that an unreadable file gives a null image.